The application's own texts are Japanese, but the texts Qt draws itself still follow the user's system locale. On a non-Japanese system, standard dialogs show English buttons and menus, and their dates and sizes are formatted the foreign way. The interface should be Japanese throughout.

The error box also needs fixing. An open popup menu stays open under it, and an EAbort still leaves a drag captured. Out-of-memory failures should be reported with the program's usual out-of-memory message instead of the library's raw text.

The TApplication constructor sets the application name, registers font substitutions and installs the error-box hook. It never sets a locale or loads a translation, so Qt's built-in captions and number or date formatting follow the system. I will set the default QLocale to Japanese/Japan and load qtbase_ja from Qt's translations path into a QTranslator member, installing it only if the load succeeds. If the file is missing, Qt silently stays English. The destructor has to remove the translator before the member dies. The header needs QTranslator and an updated constructor comment.

HandleException currently returns on EAbort before it does anything else, so a mouse grab survives an abort. It also ignores popups, which would keep an open menu alive beneath the modal box. I will release the mouse grabber and close the active popup first, and drop EAbort only after that. The message will come from a shared ExceptionMessage helper, so that bad_alloc and length_error map to the standard out-of-memory text; the box itself lives elsewhere.

A test should check three things. An EAbort with a grab active leaves no mouse grabber. An open popup is closed when an error is reported. A bad_alloc yields the out-of-memory wording. Locale checks should probably assert QLocale's default rather than the translated strings, since the translation file may not be installed.